The confirmation image renders at the wrong size: it uses a scale of 1.0 where the neighbouring result-screen assets use smaller scales. Disc types 212 and 213 show as flat white and as a translucent black. They need proper colours: a hot yellow-to-orange gradient, and a roof-tile red.

kOwnSlots gives each texture slot a file name and a few parameters. The second field looks like a scale factor. Slot 127, confirmation.png, has 1.0f, while game_stat.png and the end-game button next to it use 0.25f. The confirmation art probably comes out too large on screen. I'll halve it to 0.5f and leave the other fields alone. I'm not matching 0.25f, because I assume this asset is drawn at a different native size. That needs a visual check against the screen it appears on.

kDiscColours pairs two colours per disc entry. They look like ARGB, with an inner colour and a rim colour. Entry 212 is plain white on both sides, and 213 is a semi-transparent black (alpha 0x88). Neither matches its intended look. I'll give 212 an opaque hot yellow fading to an orange-red rim, and 213 two opaque roof-tile reds. The table size stays at 12 rows. Dropping the alpha on 213 changes how it blends. Anything that relied on that translucency, such as a shadow use, still needs a look. A check should confirm that both entries now render opaque with the new hues.